The assembler repeats work on every instruction. The operand list is allocated afresh for each line. The opcode is also worked out again in the second pass even when the first pass already had every operand value. Large sources should assemble faster, with output left exactly as it is today.

Today Assembler::instruction builds a fresh local vector of operands on every line. In both passes it calls choose_opcode, and when that fails it calls rewrite_form and tries choose_opcode again. The choice depends only on the processor, the mnemonic, the forms and the operand values. So when every operand was known in pass 1, pass 2 just reaches the same answer a second time. I'll add a member operands_ that is cleared and reused, so each line no longer allocates. I'll also add chosen_, indexed per instruction by current_ - 1, which stores the code as an int16_t or -1.

Whether the rewrite happened has to be cached too, because pass 2 must still apply rewrite_form to m. I'll fold that into a 0x100 bit on the stored value. I'll only record when pass_ is 1, all operands are known and the code is non-negative. Unknown forward references must still be chosen anew in pass 2. I'll also put the cheap size checks first in the TST test. Tests should assemble sources with forward references and rewritten forms, and check the output is byte-identical to before.